A saved server list can contain records whose flag byte carries bits that only mean something while the program runs. Loading such a file should keep these servers visible and keep real marks like favourite, so that the next save does not silently drop them.

Today LoadServers seems to copy each record's flag byte into the slot unchanged. A record stored with flags 0x82 therefore brings a runtime-only bit (presumably 0x80) along with SlotFavorite. That bit probably makes the row look hidden or pending, so the server does not appear in the list. SaveServers then writes only what the list holds, and the server disappears from Server.dat. The fix I want is to mask the flag byte on load so only the persistent bits survive. I would rather clean the flags where they are read than add special cases in the list filling or saving code. Bits that should never be trusted from disk belong in one place.

The test builds a file with two records. One has 0x82, named "Saved". The other, "Gone", has 0x01, which I expect the loader to treat as an entry that should not come back. After loading, only row 0 should be listed, and its slot flags should equal exactly SlotFavorite. Saving again must then give a file with just that one record, with SlotFavorite in its flag byte. Before settling this, I still need to check which bits the loader treats as persistent.